When a class's own table holds only its own rows, its single view is always read starting from that own table. A query over such a class whose condition narrows an ancestor's column cannot use an index on that ancestor's table, so every row of the own table is visited even when few match. The join should be planned as a hand-written join of the same tables would be. Only the shared table that stores the class name must stay unable to drive, so the planner still never reads every row twice through the class-name index.

Today `createSingleView`, when `holdsOnlyItsOwnRows(type)` is true, wraps `t0`'s key in every join condition in `unindexed` through the `outward` lambda. It does the same to the class-name filter. The planner then cannot look up `t0` by its key from any other table, so `t0` must drive and each ancestor table is only looked up. This stops the bad plan it was meant to stop: a statistics-free planner picking the class-name index of the shared table. But it also shuts out the useful case. If a query's condition is on a column of an ancestor's table that has an index, that table should drive and `t0` should be looked up from it, and right now it can't be.

The only table that truly must not drive is the one holding `className`. So I compute `classTable = tableIndexOf(tables, &className)` once, before building the joins. Then I make `t0`'s key unindexed only in the join to that table, and leave the other joins as plain equalities. The class filter stays unindexed on that same table as before. I rename the lambda to `lookedUp`, because it now marks the operand whose table must only be looked up, not the whole direction of reading. When `ownRowsOnly` is false, the lambda is the identity, so mixed-class views keep their indexable filter and are unchanged. An ancestor table with no usable index for the condition may still end up read whole. That is acceptable, since a hand-written join would read it the same way. I'm replacing the comment to say exactly this.

One edge: the loop starts at 1, so if `className` lives in `t0` itself, no join is wrapped and only the filter is unindexed. That seems right, but I should check whether that layout can occur for an own-rows-only class. Keys are composite-capable, so the wrapping has to apply per key attribute inside that one join, as before.

For tests, the existing plan test should still hold: no `(CLASSNAME=?)` for own-rows-only classes, the index kept for mixed ones, and no `SCAN` on a load by id. I'm moving `queryPlan` and `anyLine`, along with a `shown` formatter, into a shared support header. Then a new test can check that a condition on an indexed ancestor column drives from that ancestor's table.